When the output path is not an ordinary file, opening a run's data file misbehaves. A folder, a named pipe, a symlink to a pipe, a dangling symlink or a symlink loop can make the open hang waiting for a reader, write through the link and create its target, or replace the entry with a new file. Reading earlier records from a pipe that nobody writes to can also block. Opening should fail promptly in every mode (new, append, overwrite) and in both UTF-8 and code-page output. It should give an error that starts with the path, leave the entry untouched and write no side files, so a mistyped path never stalls or changes the wrong thing.

`RunFiles::ReadEarlier` already reports a folder and /dev/zero as unreadable, with an error and a count of zero. A FIFO is a different case. Opening one for reading normally blocks until some writer shows up, so today the call probably just hangs. The write side, `RunFiles::Open`, has three modes. I expect "new" to create the file, "append" to extend it and "overwrite" to replace it, maybe through a temporary and a rename. Each one of these can go wrong on an odd entry. Opening a FIFO for writing blocks with no reader. Creating through a dangling symlink makes the link's target appear. Overwriting by rename swaps out whatever the entry was. I also need to check whether the run writes a companion file with a ".hat" suffix, which could be left behind before the main open fails.

The code suggests a quick fix: ask `QFileInfo` whether the path is a regular file before opening it. I don't want to rely on that alone. A check followed by an open leaves a gap between the two. More to the point, once a FIFO passes the check by some route, the blocking open is still there. It is sturdier to open without blocking and without following a final symlink where creation is involved, then fstat the descriptor and refuse anything that is not a regular file. Where the current flow goes through `QFile`, this probably means a POSIX open and then handing the descriptor over. The same guard has to sit in front of the ".hat" write, so that nothing is created when the main target is refused. Whether a symlink to a regular file should still be accepted needs a decision. It is not what these cases exercise, so I'll leave that behaviour alone.

There are several edge cases. A link loop makes the open fail with a loop error, and that message must still start with the path. A dangling link in "new" mode is the case most likely to quietly create "gone.txt". In overwrite mode, a rename-based save would replace the FIFO or the link itself. After a failed `Open`, a later `Save` must return an error, not write to a half-open state. Encoding is chosen per run, so both the UTF-8 and code-page paths need to reach the same check.

The tests should pin down the outcomes themselves, not how they are reached. For reading, add a "fifo" row to `readEarlierUnreadable`: it must return unreadable, with an error and a count of zero, and it must not hang. For writing, cover every combination of entry kind (folder, FIFO, link to FIFO, dangling link, link loop), UTF-8 or not, and mode 0, 1 or 2 cast to `RunFiles::OpenMode`. Each case should check four things: the error starts with the path followed by a space, `Save` fails afterwards, the lstat inode of the entry is unchanged, and neither the link target nor a ".hat" sibling exists.

Every case has to start clean. Any earlier entry at the data path or at the helper FIFO must be removed first, and both are unlinked at the end, because the data rows share one temporary folder.